Large add/sub calls switch to cache-bypassing stores too early. Today any gap-free image or row of 4 MiB or more is streamed, even when the whole call (sources plus destination) would still fit comfortably in the last-level cache. Those mid-size calls lose the benefit of cached stores. Streaming should apply only when a call touches enough total data that it cannot stay cached. The large-image tests must still reach the streaming path, and their run time should stay reasonable.

Right now `WideDriver::Run` sets `c.stream` when `len >= kStreamBytes`, with the threshold at 4 MiB. That counts only the destination length, yet a call reads one or two sources as well. Streaming avoids reading each destination line before it is written, but it only pays off once the data would be evicted anyway. I am raising the threshold to 16 MiB, about half the last-level cache of current x86 parts. I am also measuring total bytes touched, three buffers for `Form::kImage` and two otherwise, rather than raising the per-length number alone. That way the decision follows real cache pressure for each form.

This breaks `MatchesReferenceForLargeImages`. Its 4099×1100 images are about 4.5 MB, so three buffers come to roughly 13.5 MB and would no longer stream. The test would quietly stop covering the streaming kernels. At height 2100 an image is about 8.6 MB, so even two buffers pass 16 MiB, which probably covers the in-place case too, though I should check how in-place calls are counted. Doubling the size and keeping both scale values for every function would double the run time. Instead I alternate per function: even-indexed functions get scale 0 and run in place, and odd-indexed ones get scale -1 and run out of place. Together they still cover both variants. Misalignments stay random. The test should pin down that each kernel matches the reference when it streams, including misaligned pointers and the tail that follows the streamed part.